Several parameterised test suites each repeat the same inline lambda that names their cases from a "name" field. Tests that check for a particular HTTP status or Box API error also need a short way to capture what a call throws. The shared test header should provide these helpers once, so suites stay short and consistent.

Today the shared test header offers WaitUntil, StartStaThread and the BoxRoadTest fixture, but nothing for parameterised naming or exception inspection. The RetryMatrix and RedirectAddress instantiations each spell out a lambda over TestParamInfo that returns info.param.name, and any test wanting the status of an LSHttpError or the text of a Box_20::ApiException has to write its own try/catch. I'll add a functor with a templated call operator, so one object serves RetryCase, RedirectCase and any future case struct that has a std::string-compatible name member. A functor is used rather than a templated function because INSTANTIATE_TEST_SUITE_P needs a callable whose parameter type can be deduced at the call site.

For exceptions, HttpStatusOf runs the call and returns GetStatus() from a caught LSHttpError, or 0 if nothing is thrown. ApiErrorOf returns GetText() from a Box_20::ApiException, or an empty wstring. Other exception types still propagate, so an unexpected failure stays visible. The header needs to include BoxExceptions.h and LSHttpError.h. Both instantiations switch to CaseName(), and their generated test names should remain the case names as before.